On a first run with no settings file yet, opening a spoken book with ctrl+o plays silently: the title clip and the heading's prompt are heard, but the book's own audio is not. The volume then written to the settings file for the next run is also inaudible, so later runs stay silent too. A fresh install should play the book audibly and store a volume above zero.

The existing reading-state tests all start from a data folder where settings have already been written, so nothing covers the path where the settings file is missing. From the symptom, the player probably falls back to a zero or uninitialised volume when no settings exist. Prompts still play, probably because they do not go through the stored book volume, while the book's audio does. The same bad value then seems to be saved as the first field of Settings.rv. I still need to find where defaults are set when the file is absent and give the volume an audible default there. Giving it a default at load time fixes both the current run and the value that gets saved, so I prefer that to clamping the volume only at playback.

The test starts a fresh PlayerRun, opens the standard spoken fixture, and waits for the title length plus three seconds. It checks that the audio near the end of the capture, after the title and the prompt, is loud. It then reads Settings.rv, expects 23 fields, and requires the first field (the volume) to parse above zero. Checking the stored value as well matters, because fixing only playback would leave the next run silent.